While a preview plays in a host window, the module stops answering messages that are sent to its own windows. It paces the picture steps with sleeps and never returns to take messages. A program that broadcasts a message with a send, such as a settings change, then waits on the preview, or gives up on it after a timeout. The preview should keep answering sent messages promptly for the whole time the pictures play. It should still end quietly once the host is hidden or gone.

PlayAnimation draws the step pictures into the host for as long as the host is visible. It paces the steps by the tick counter with 1 ms sleeps. Its header says it handles no window messages, so it may run on any thread. In the real module it probably runs on the thread that owns the TApplication window. That thread then sits in the loop, and anything sent to that window waits for the whole preview.

I don't want a separate drawing thread or a second message loop. I'll give PlayAnimation a callback, a std::function that it calls on every poll. The module can pass something that pumps its own messages. The in-process drawing test's player thread owns no window, so it passes an empty lambda. Because the call happens on every poll, a sent message waits at most about one poll interval, not a whole 712 ms step. The callback must not end the animation. Visibility of the host still decides that, so hiding the host mid-play has to end it as before. I also need to check that nothing in the pumped messages re-enters the drawing.

The new out-of-process test starts the module with a visible host and finds its TApplication window. For about three seconds, spanning several 712 ms steps, it sends WM_NULL with SendMessageTimeoutA and a one-second limit. Every send must be answered, and the failure reports how many answers came before. After that the module must still be running. Hiding the host must then end it soon. I'll also update the file's header comment to say that the preview answers what is sent to it.